The compiler overlays (the leak pointfile, the portals and the hull surfaces) can be loaded and read, but the map views never draw them. Users need to see the leak trace, the portals and the hulls over the map to find leaks and inspect the compile.

Today the overlay header only exposes accessors. Map_PointfilePoints, Map_PointfileCount, Map_Portals and Map_Hulls return the loaded data, and nothing turns it into GL calls. The world renderer is being rebuilt to run the object passes, sky and blended lists, paths and cameras. It needs something it can call for the overlays too. I'll declare three draw entry points that take the world and the RenderContext, forward-declaring RenderContext, and implement them next to the loaders. The data layout, such as the interleaved PointfilePoint and the cWinding list, is known there, which keeps the renderer from reaching into it.

The pointfile is one line strip of width 3. It uses per-point colours through interleaved arrays, via the state cache when there is one and raw GL otherwise. Portals are blue closed loops of width 3, drawn only when context->is3D. Hulls are orange loops in every view. In 3D they also get a fill at quarter opacity, culling turned off because a surface's facing is unknown, and polygon offset fill so the outline stays on top. The edge cases to handle are a null world or context, a zero count, windings with fewer than 2 points, and counts clamped to MaxPoints. Line width and the cached state word must be restored afterwards. A test should check that portals are skipped in 2D and that GL state is the same after each call.